When the user disconnects and putting their own proxy settings back fails, nobody is told. That happens when the settings store takes the write but cannot keep it, or when the proxy is restored but the recovery file cannot be removed. The desktop may still point at a local port that nothing listens on, and the connection seems to end cleanly. The disconnect should end in the failed state. It should report exactly one error giving the real reason and log one restore-failure event with the same message. A later shutdown should still clean up once the obstacle is gone.

The engine system-proxy tests already cover several cases. They check that the proxy is restored when the core dies and when the engine is destroyed. They check that an apply is refused while another client owns the proxy. None of them covers a release at disconnect that goes wrong. The recovery-level tests deal with releases that keep the file, but the user only sees the engine. What I need to pin down is what the engine does with a failed release: it should go to `ProxyHelper::Failed` and say why through `errorOccurred`, and not end as an ordinary disconnect. I still need to check how the engine handles the release result today. Probably it either drops the error or reports it in a form the user never sees.

There are two distinct failures, so I'll write one data-driven test with a row for each. The first row blocks the settings store. I connect, then delete the keyfile under the test home's `config/glib-2.0/settings/` and put a directory with a child in its place. The store accepts the write but cannot persist it, so the expected message is "Cannot write system proxy (the settings store did not keep the change)". In that row the user's settings are not back, so I don't compare them. The second row does the same to the recovery file. The settings are restored, but the file stays, so the message is "Proxy restored but recovery file could not be removed" and the settings must match `m_userSettings`. A directory with an entry inside is a reliable way to make both a plain write and a plain removal fail without touching permissions.

Timing matters in the keyfile case. The disconnect runs right after I plant the blocker, before the store could notice that its backing file changed. The engine therefore has to verify that the change was kept rather than trust the write call. I'll note that in the test so nobody adds a wait there, because a wait would hide the case I want to cover.

On failure I check that the spy saw exactly one error and that the text matches. I also check that the new events contain exactly one `system_proxy_restore_failed` event with the same message. Then I remove the blocker and reset the engine. No recovery file should be left after that, which shows that the engine still owned the proxy after the failed release and cleans up on destruction.

The fixture has to undo the block even when an assertion fails midway. Otherwise `cleanup()` would try to remove a directory with `QFile::remove` and trip the check that no engine directories remain. So I'll keep the blocked path in a member, remove it recursively in `cleanup()`, and then clear it. That needs `QDir`. The engine-side reporting, the verification that the store kept the change, and the retry at destruction probably live in the engine and recovery code. Those need their own look, alongside the recovery tests that cover applying again after a release that kept the file.